The tone window has no way to set up the radio station from inside the program. Today the sequence sender keys the transmitter straight through the board link. The sound card is whatever the audio output already has. Nothing lets a user pick which sound card feeds the radio or how the PTT is keyed. Options wanted are the serial port lines, a CM108 GPIO, CAT or rigctld.

Wanted: a "Station..." button on the main window that opens a setup dialog. The choices should be saved, applied when the program starts, and applied again whenever the user presses OK. A sound device named on the command line should still take precedence until the user picks one in the window. If a saved sound card is missing, the user should be told once and the default device used.

Right now FrmTone builds its SequenceSender on top of the player and link_ directly, so keying always goes through the board link. The window also keeps no reference to the AudioOutput after passing it to TonePlayer. load() only applies the settings and then the configuration file. To choose the PTT method I need something between the sender and the link. A StationPtt member built from link_ and messages does that, and the sender is built from it instead of link_. Member order matters because of initialisation: stationPtt_ has to come after link_ and before sender_, and audio_ must be stored so the device can be changed later.

load() will read the station settings and pass them to applyStation. That sets the PTT choice on stationPtt_ and points audio_ at the command-line device if there is one, otherwise at the station's device. It also updates the chkPtt tooltip. The command-line device lives in commandLineDevice_, set through overrideAudioDevice before load. When the user picks a device in the dialog, commandLineDevice_ is cleared, because a choice made now should win. If no command-line device is given and the saved output device can't be found by PortAudioSession, I show one exclamation message, clear the device and fall back to the default. I don't rewrite the file, so the device is used again once it's plugged back in.

For the button, I'd rather not move any of the specified controls. So cmdStation_ sits in the empty end of the SSTab1 tab row, sized from the tab bar's hint. openStationDialog returns the dialog so tests can drive it. Tests should check that OK updates station_ and the PTT choice, that the command-line device beats the saved one at load, and that the missing-device fallback happens.